When a LAN sensor module sits outside the PC's subnet, or is seen only through its ARP frames, Parameter Settings refuses it with the "not a QT/QV9K module" warning. The user has no way to bring it into the subnet from the tool. The module should instead reach the parameter dialog. The dialog should then offer to move the module into the subnet, by its MAC address, to a free address there. After that, a new search should list it at its new address. Remote mode should keep refusing such modules.

Today MainWindow::parameter_settings picks the selected row and stops with the not_sensor_module warning whenever row.sensor_module is false. A module whose replies go to its gateway, because its address is in another subnet, is listed from its ARP frames alone. Such a row carries outside_subnet or raw_only and is never a sensor module by its flags, so it is always turned away. That blocks the one case where the user most needs the tool to fix the module's address.

My fix is to let such rows through to the dialog. Outside remote mode, a row with outside_subnet or raw_only counts as "to readdress", and only rows that are neither a sensor module nor to readdress get the warning. The remote flag is read once, before that check, instead of after it. I keep remote mode out because the address assignment works by MAC and probably needs the PC on the module's LAN segment. An alternative would be to set sensor_module on such rows during discovery. That would lie about what the module answered and would affect other commands, so I prefer to decide this at the command.

The dialog side does the asking. It shows the outside_subnet_question, and on Yes the address is assigned by MAC and parameters_written is reported. Nothing goes into the change record in that path, because no parameters are written through the dialog. The re-addressing also waits for the module to restart, using the same after_write_pause_ms wait. Resolving a candidate address that gets no answer takes time in the kernel, so the LAN test clock's shortened wait must grow from 1500 to 4000 ms. I also update its comment to explain that.

For tests, a unit test should run both outside_subnet and raw_only rows and check that each reaches exactly one dialog with no messages. It should also check that a remote-mode outside row gets no dialog and the "非QT/QV9K模块!" warning. The LAN test builds a /24 subnet at 192.168.5.3 with one module at 10.0.0.7 behind gateway 10.0.0.1. It should pin down the following:
- the module is listed from ARP alone;
- the only dialog message is the question;
- the single view message is parameters_written;
- the emulator log contains "address assignment 00 0B -> 192.168.5.1";
- op.record() stays empty;
- a second search lists the module as "192.168.  5.  1".

One edge case still needs a look: a row that is a sensor module and is also flagged outside. It will reach the dialog either way, and the dialog must choose the move path for it. I will check how the dialog branches on these flags.